When smoothing is on, a bitmap fill drawn at its own size on a whole-pixel offset still goes through filtering and comes out slightly altered or blurred. Every pixel centre already falls on a texel centre in that case, so the output should match the source texels exactly.

Right now paintBitmapSmooth builds two TexelWalkers, starting half a pixel up and left so that samples land on pixel centres. It then always blends neighbouring texels, even when the sample position sits exactly on a texel. The weights should then reduce to one texel, but the arithmetic probably does not come out exact, so an unscaled bitmap at an integer offset loses crispness. The fix is to detect that case up front and hand the span to paintBitmapNearest. The conditions are that v.step is zero (no rotation or shear into v), both fractions are zero at the span start, and u.step has no fractional bits in its low 16. Under those conditions every later u sample also lands on a texel centre, which covers whole-factor shrinks too.

I am placing the check before the existing v.step == 0 fast path rather than special-casing weights inside the blend loops. That keeps the loops unchanged. I also need to make sure nearest sampling picks the same texel a zero-fraction walker points at. The test should draw a 4×3 bitmap offset by whole pixels and require exact texel equality. It should also check that a half-pixel offset still filters.